Moving a tree control item into its own subtree, for example moving an item under one of its children within the same tree, never finishes: the copy keeps recursing into its own copies. This is misuse. It should be reported as misuse and leave the tree unchanged, and ordinary moves within one tree should keep working.

Today TransferItem copies the moved item's subtree to the destination and then removes the source. When the source and target tree are the same and the destination lies under the moved item, the copy keeps reaching the copies it has just made and never ends. The fix is to check for this before any copying happens. Walking up from the destination toward the root, if the moved item is passed, I record misuse and return. Detecting the loop partway through the copy is worse, because the tree would already be partly changed. I expect the misuse text to read "slot 1586: tree item 1 would move into its own subtree", which matches how the simulator reports other misuse.

The test moves A onto its child C. It then checks that exactly this one misuse message comes back, that the root still lists A,B, and that A still holds C. After that it makes a legitimate same-tree move of A onto B. That move should give B,A at the root, with C still under A, now at index 1. Moving an item onto itself probably also needs rejecting, and I should check whether the ancestor walk covers that case too.